The level-by-level marshaling in CJson keeps its own cursor over an open object or array. That cursor holds mutable pointers and iterators, and it reaches nested values through `ConvertTo`. The JSON writer already walks documents level by level in the same way, so the two copies of the walk can drift apart. Marshaling also only reads the document, yet today it demands mutable access to it. I want CJson's marshaling to walk the document read-only and to share its walk with the writer. The text it produces must stay the same.

`CJson::Level` currently carries a `json::Object*` or a `json::Array*`, exactly one of which is set, plus a mutable member iterator and a mutable element iterator. Its constructor picks `Begin()` on whichever pointer is set, and `AtEnd()` and `Current()` switch on `pObject`. `MarshalLevels` pushes a new level for each nested object or array. It reaches that nested value with `element.ConvertTo<...>()` on a non-const `UnknownElement&`, after checking `Type()`. Scalars go through `Pack(true)` into `Add`. The writer has the same "open object or array, next member due" idea in its own `Level`.

The json namespace is gaining a shared `LevelCursor`, which uses const pointers and const iterators and provides `AtEnd()` and `Current()`. The writer is aliasing its `Level` to it. I will make `CJson::Level` derive from `json::LevelCursor` and drop its own pointer and iterator fields and the two accessors. It keeps only what is specific to marshaling: the `texts` map and the `text` string, with `Add` and the close logic. Because the cursor is const, `MarshalLevels` has to take `const json::Object*` and `const json::Array*`. `Current()` then yields a const element, so `ConvertTo`, which probably expects a non-const element, has to become `CastTo`. A plain cast suits this spot because the `Type()` switch has already established the kind.

I considered keeping CJson's own struct and only making it const. I rejected that because it leaves two identical cursors in place. Having the writer include CJson's text-building fields would make no sense either, so inheriting the cursor and adding only the fields specific to marshaling is the natural split. `Add` still has to advance whichever base iterator is live, so it now touches the inherited `itMember` and `itElement`. I also still need to confirm that `Add` and the close logic only read `pObject` and the iterators through the base.

The callers that pass pointers into `MarshalLevels` should still compile, since non-const pointers convert to const. For the tests, I want marshaling of nested objects and arrays, of empty objects and arrays, and of deeply nested documents to produce the same canonical text as before. I also want to show that the source document is unchanged after `Marshal`.